The cmap editor has three rough edges. First, a font can hold several encodings with the same platform and encoding IDs, such as Macintosh ones that differ only in language. Editing by IDs always reaches the first of these, so the others cannot be edited. Second, saving a cmap with many subtables compares each subtable against every one written before it, and this slows down badly as the count grows. Third, the OS/2 first and last character values count format 12 or 13 encodings that have no mappings. Those encodings are never written, so a saved font reports different values when it is saved again. All three should be fixed.

Today AddMapping and DeleteMapping find their encoding through FindMutable(platformID, encodingID), which returns one match, presumably the first. Two Macintosh encodings that differ only in Language share their IDs, so the second one can never be edited. I want entry points that take the 1-based position the rest of the class already uses (GetEncoding, GetEncodingCount). The ID-based calls can then resolve a position with FindEncoding and forward to it. The checks have to move with them and now apply to the encoding at that position. For platform 1, codes above 255 and glyphs above 255 are refused. Codes above cmap_subtable::kMaxCode are refused, and so is an encoding that does not HoldsMappings. A position below 1 or above the count returns false. FindEncoding probably returns something outside that range when nothing matches, so the old "no such encoding" failure probably still comes out, but that needs a check.

In SaveToBuffer, equal subtables are shared, and the code finds them with a linear find_if over every subtable written so far. That makes saving quadratic in the number of subtables. A full byte compare also runs whenever the sizes match, and format 0 subtables all have the same size, so nearly every pair gets compared. I'll key what has been written by a hash of the bytes, using an unordered_multimap. Then I still do the size check and the byte compare within the equal_range, so a hash collision never merges two different subtables. FNV-1a over the bytes is simple and good enough here, and I don't need a stronger hash because the byte compare makes it exact. The offset reuse and the record patching stay as they are.

The firstChar/lastChar problem comes from a mismatch. SaveToBuffer leaves out any format 12 or 13 encoding with no mappings, because readers refuse a subtable without groups. GetFirstLastChar does not leave them out. An empty 3/10 format 12 table therefore counts as a Unicode encoding, and this gives 0xFFFF and 0 instead of 0 and 0. The same happens with an empty 3/0 encoding, which also hides the Unicode encodings that would otherwise supply the values. After a save and reload that encoding is gone, the values change, and OS/2 stops being stable across saves. I'll pull the skip condition out into one IsWritten predicate. SaveToBuffer and GetFirstLastChar will both use it, so the two cannot drift apart again. The symbol branch needs to test it as well. An unwritten 3/0 encoding should fall through to the Unicode search.

On edge cases: a symbol encoding that is empty but still written, such as format 4, still counts and gives 0xFFFF and 0, as documented. Only the group-less 32-bit formats are excluded. The header comment for GetFirstLastChar should say that an encoding the file will not hold does not count. The header also needs declarations for the positional methods, with a note on why they exist.

Tests should cover several things. One is a few hundred format 0 subtables, some identical and some differing in one glyph. The number of distinct offsets must equal the number of distinct subtables, and a reload must give equal encodings back. Another is the OS/2 cases: an empty format 12 alone gives 0 and 0, and an empty format 12 next to a format 4 that maps 0x41 gives 0x41 and 0x41. The last is two 1/0 format 6 encodings that differ in language. An edit at position 2 must leave position 1 untouched. The platform-1 limits must hold by position, and out-of-range positions must fail, as must deleting a code that is already gone.